The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long conditions, function signatures and ternaries. Short functions, `if`/`else` chains, single-statement loops and `case` labels are squeezed onto one line in some places and spread out in others. Include order and stray double blank lines also vary. I want every file, including this FreeType/fontconfig text code, put into the project's standard format so a formatting check passes with no changes and future diffs contain only real edits. Behaviour must stay exactly the same.

The code in this file works as it is: it resolves families through fontconfig, caches glyphs and walks UTF-8 text to blend coverage into a `Picture`. The problem is layout only. Several lines are much longer than the others, including the render guard around `FT_Render_Glyph`, the pitch-dependent `src` ternary, the family loop over `FcPatternGetString`, and the signatures of `walk` and `blend`. The other sources in the project have the same kind of drift, so the fix covers the whole tree rather than this one file.

I want to run the formatter over every file instead of fixing lines by hand. Manual wrapping would drift again. A single mechanical pass leaves the code in a state a check can enforce. That means accepting the formatter's choices even where they look slightly odd. One example is the `composite(` call whose lambda argument is not the last one. Another is one-line free functions such as `sameName`, `streamOf` and `opaqueAt` being expanded to braces on their own lines. Short `if`/`else` chains and unbraced loop bodies get their statements moved onto separate lines, and switch cases get their statements and `break` on separate lines. I leave the formatter's output as it is rather than tweaking it.

The one place that needs care is the cache key in `resolve`. It is built from the adjacent literals `"\x01" "b"`. They are deliberately separate: merged into one literal, `b` would be a valid hex digit and would be read as part of the `\x01` escape, which changes the byte. The formatter splits the two literals onto separate lines inside the ternary. That looks strange, but adjacent-literal concatenation still happens at compile time, so the key bytes do not change. I must not "tidy" it into a single literal by hand. Since the formatted version is hard to read, a short comment about why the literals stay separate might be worth adding.

The include block moves `<strings.h>` ahead of `<algorithm>`. That follows the configured grouping rather than plain alphabetical order. The headers don't depend on each other's order, so this is harmless. Even so, it should be checked on every platform the project builds on. The FreeType macro includes such as `FT_SIZES_H` stay where they are, which matters because they rely on the earlier FreeType headers.

In other files the same pass wraps the base64 bit-packing expression, the SDL RWops seek chain, the surface row pointer arithmetic and a long `printf` call. It also removes doubled blank lines in a test file. None of this changes tokens beyond whitespace and line breaks. I should still read through the result for any macro or string-literal spot like the one above. It would also be worth confirming that no `// clang-format off` regions are needed.

There is no new behaviour to test, so what I need to confirm is that nothing changed. The whole project, including the art and test targets, should build. The existing tests should pass unchanged. The resource generator's font output and the glyph rendering in `SystemFont::Draw` should produce the same pixels. Running the formatter again should report nothing left to change, and that is the property a check should keep in place from now on.